Asking for the replay chain of a payload id that doesn't exist should return nothing. Today it can return rows: if a hand-edited database still has rows naming that missing id as their parent, those rows come back as if they were the unknown payload's family. Callers reasonably take a non-empty result to mean the payload exists, so this misleads them.

`chainRoot` walks up `parentId` from the given id until a step finds no row, the parent is NULL, or an id repeats. It doesn't tell apart the first lookup failing (the payload itself is absent) from a later lookup failing (an ancestor is missing). In both cases it returns `{root, false}`. For an unknown id that root is the id itself, so `replayChain` goes on and collects whatever rows name it as parent. I'll have `chainRoot` return `std::optional<ChainRoot>`: `std::nullopt` when the very first step finds no row, that is, when `root == payloadId` and `step()` fails. `replayChain` then returns an empty list early. The missing-ancestor case and the cycle case must keep returning a root as before. Pushing the existence check into the walk avoids a separate query, since the first step already answers it.

Any other callers of `chainRoot` probably need a look, because the return type changes. Tests should pin down three things. First, on a database where a row's `parentId` names an id with no row, `replayChain` on that missing id is empty. Second, `replayChain` on the orphaned child still returns its chain. Third, the result for a cycle is unchanged.